The print and print-preview dialogs ignore the component's preview font. They also never fire its OnIOPreview event, although the parameters dialog already honours both. A host application therefore cannot style or adjust these forms before they appear. Both dialogs should apply the font and raise the event with the form before showing it modally.

Today ShowPrintDialog builds the form through MakeForm and returns false if no form comes back. Otherwise it switches to an arrow cursor and execs the form. It takes the TImageIO by const reference and never reads PreviewFont or OnIOPreview. The parameters dialog probably already applies both, and its test expects a point size of 15 from PreviewFont. I want the print path to behave the same way. The callback needs a non-const sender pointer, so the signature drops const. The header and any callers passing a const io probably need a look.

Once the form exists, I parse PreviewFont with QFont::fromString and call setFont only when the string is non-empty and parses. A bad string leaves the default font alone. Next I raise OnIOPreview, if one is set, with &io as the sender and the form pointer as the form, all before the cursor switch and exec. An unknown kind still returns false before the event fires. The test should check that the event gets the io as sender and a TfrmPrint as form. It should also check that the shown form has point size 17 when PreviewFont is "Serif" 17.